The account-file utilities can write over accounts they never read. If the header cannot be read, setting the account count still writes a header built from a failed read, and that zeroes the totals. Zeroing account totals also stops on an unreadable record without saying anything. When a count write fails, the index is rebuilt anyway, and an index that cannot be loaded in full is used as if it were good. A failing accounts file should be reported and should stop the work before anything is written, so that no totals are lost silently.

Today set_account_count ignores the result of read_record on the header. A failed read therefore leaves header as whatever was in memory, and the next write_record stores that. If write_record fails, it shows kWriteFailedLine but still carries on to build_account_index with a count the file never took. The index build's result is ignored as well. In zero_account_totals the loop breaks on a nonzero read_account, so no record is overwritten, but the user gets no sign that the job stopped part-way.

My plan is to treat a failed header read as damage only when holds_record says the file really holds record 0. A short file may legitimately have no header yet, and a new file still needs its count set. In the damaged case I show kAccountsDamagedLine and return without writing. When the write fails, I re-read the header so the in-memory count matches the file, clear the status band, and skip the rebuild. A negative result from build_account_index, meaning a record the file holds could not be read, ends the program through app::fail_start, the same way the startup paths handle it. Carrying on with part of the chart risks later writes over the accounts after the bad record. That is why this file needs app/startup.h. For zeroing totals, I switch to read_account_to_change, which shows the damaged message and returns the read result, so the existing break stays in place.

Tests should cover these cases. A header record that is present but unreadable must leave the file byte-identical. A missing header on a short file must still accept a count. A failed count write must leave the header count as the file holds it. An unreadable account record partway through must end index building. Zeroing must stop at an unreadable record and show the damaged message.